Robo Mom's boss fight is missing two things. Her shoulder power cells have no model at all, so the cells the fight refers to cannot be drawn, shot down or regrown. The walkers also leave no footprints, because their feet have no marked point on the underside of the sole. What I want is a model for the power cell, under the bosses family as "robo_mom_pod". It should break when shot, regrow, and never stand fully still. I also want Robo Mom and the green and yellow walkers to each carry left and right sole points, so the footprints land under their feet.

Today model_robo_mom builds the mother robot and nothing else. She has a pelvis, thighs, shins and the feet foot_l and foot_r, plus a torso with a hatch, claw, pincer, back and rack. No bone marks where her feet meet the ground. The footprint drawing probably looks up named bones to decide where each print goes. Without them there is nowhere to put a print. The cells also have no model of their own, so the boss script has nothing to spawn or break.

For the soles I'll add sole_l and sole_r as children of foot_l and foot_r. I'll place them slightly down and forward, at (0, -0.7, -0.4), the middle of each foot's underside. The green and yellow walkers get the same two names at their own scale, so one lookup by name works for all three. On the green walker I have to hang them from the shins, because that is the foot-level bone there. I prefer named bones to working a sole out from foot geometry at run time. A named bone follows the animation and costs only a marker.

For the cell I'll write a separate builder, model_robo_mom_pod, rather than extra parts on Robo Mom. The cells have to break and regrow on their own, and they are spawned as actors from robo_mom.lua. The cell has a root, "mainbone_x", which holds a dark hexagonal socket. It has a breakable "cell" bone with health 3 and priority 1 for the steel canister, its hazard ring and a tab. A "core" bone sits above the cell, holding the lamp sphere and a three-bar cage. A camera-facing "flare" bone carries the halo sprite.

Shooting the cell should leave the socket, so the socket geometry stays on the root and not on the cell. The core hangs from the cell so that it breaks with the canister. There are two hit spheres: one for the whole actor and one for the cell. For animation, a looping "pulse" rooted at core scales both the core and the flare, and it is the default, so a standing cell always moves. The usual ek helpers supply emerge, submerge, byebye, mutate (the regrowth) and a hitbounce recoil on the cell.

Other places need updating as well. The prototype and MODEL_FAMILIES entry go next to robo_mom. The enemy family table gets an entry expecting "pulse" and the "core" bone. The gallery gets an entry at its smaller size.

For tests, the enemy-family check should confirm that the pod model has its pulse track and core bone. The arena draw test should load a boss level and draw Robo Mom walking with her cells and footprints, then again with a cell shot down. It should compare pixel differences to prove three things. The prints appear. The cells appear. A broken cell still leaves its socket drawn.